When the port window connects to a board that never answers the firmware version request, the main window waits for the version forever. The port stays open, the log stays empty, and the user gets no hint of what went wrong. The same port cannot be used again until the window closes. The wanted outcome is that the application gives up after about a second. It should log a red line saying that no answer came and asking whether this is the controller board and whether its firmware is running. It should then return to the disconnected look, so that the next connect on the same port succeeds.

Answers the board sends when no write is waiting for one should also be flagged in the log, not logged as ordinary responses.

Today `silent_board_leaves_window_awaiting_version` pins down the behaviour I want to drop. It clicks connect, waits for the one handshake frame, and checks that the window looks disconnected and that the log is empty. Only closing the main window then frees the port. With the board session now owning the handshake, a silent board should be released after a time-out. I am rewriting that test to expect this. The red line should read "No answer to the firmware version request within 1 s: is this the controller board, and is its firmware running?" and it should be the only log line. After it, `Check_Disconnected_Look` should hold in its normal form. A following `Connect` on the same board should log CONNECTED, which shows the port really was let go. I wait up to 3000 ms for the message, which leaves room around the one-second limit. The test name is now a little off, so I am adding a comment above it saying what it covers.

The handshake also no longer starts at the instant of the click. It starts once the board has had its settle time. `connect_through_port_window` currently installs an event filter on the port window. The filter waits for a frame when the window's Close event arrives and asserts that the version request was the only thing received by then. That ties the first frame to the moment the window closes, which is no longer guaranteed. I am dropping the filter and using `QTRY_COMPARE` on `receivedFrames()` against the single `frame(80, 0, 0)`, followed by the existing wait for the window to hide.

For the same reason, the blocking `board.waitForFrames(1, 2000)` after the click becomes `QTRY_COMPARE` on the frame count, both here and in the port window test. `QTRY_COMPARE` keeps the event loop running, and the settle timer and session need that to send anything.

Answers are now matched against an outstanding write. An answer with nothing waiting for it is logged as such and is not counted as a response. `verbose_lines` sends frames 16 and 17 out of the blue and expects verbose output. So I turn off auto-answer, and before each batch I type a value into `ppc_in_spinbox`: 37 first, then 38 for the quiet half. I then wait for the write frame so that the answers have a write to belong to. In `half_typed_value_outlasts_an_answer`, the stray answer should no longer raise the "Response Received!" count. I am replacing that check with the log growing by exactly two lines, the last one containing "no write was waiting for". The rest of that test still holds: focus stays in the half-typed input and the labels are unchanged.

The edge cases I care about are these. The time-out must not fire after a proper answer. The time-out line must be the only log line, with no second disconnect message. The port must be reusable immediately afterwards. The silent-board test covers the last two. In `verbose_lines`, each waited-for frame count is taken just before the typed value, so frames from the earlier auto-answered writes do not count.

Other tests need the same adjustment. The sweep tests' `Board_Watch` has to answer the write that restores the pre-sweep code. The connection tests probably need to type a value before answering and to count the worker's combined answers signal. The idle benchmark should build the board session rather than wiring the parser and worker by hand. I also still need to check the remaining helpers, such as `Connect`, for settle-time assumptions.